Calling int() on a symbolic value that is exactly rational should truncate toward zero like a Fraction, and do it exactly. At present every Sym is converted through a double. That loses precision for large rationals and disagrees with int() on the equivalent Fraction.

Right now `builtin_int` lets `Kind::Sym` fall through into the `Kind::Mpf` case. That case converts the value with `value_to_float` and passes the result to `int_from_double`. The comment already says an exactly rational Sym should truncate like a Fraction "once symbolic values exist". Symbolic values now have payloads through pysym: `sym_of`, the `SymKind::Rational` test and `rational()`. So the exact path can be written now. I'm giving Sym its own case. When `sym_of(v).is(SymKind::Rational)`, I take the mpq, truncate numerator over denominator with `mpz_tdiv_q`, exactly as the Fraction case above does, and return it through `value_from_bigint`. Any other Sym, such as pi or one containing a symbol, still goes through its double.

I'm repeating the three-line truncation rather than sharing a helper, because the Fraction case is right beside it. That file needs the pysym header included. A test should pin down that a negative rational Sym such as -7/2 gives -3, not -4. It should also check that a huge rational gives its exact quotient. An irrational Sym should still go through its double.